A run stages each result pair under temporary names and publishes it only at the end. If something else removes those temporary files mid-run, the commit still goes ahead. That can be an older cleaner running in another process-id namespace, or a user. The commit then deletes the old descriptor file before it fails, which destroys a good older pair. Such a commit must fail without touching anything.

Two smaller gaps go with this. The rule for when a keypoint file "has N lines" is vague and has to match the Python checkers exactly. Descriptors holding NaN or infinity are currently written without any notice.

Today a staged temporary is just a path string in `keypoint_part_` and `descriptor_part_`, emptied once it is renamed or removed. `create_temporary` fills the path and returns the open file. Under the exclusive `.publish.lock`, `publish` removes the old "<uuid>.desc" and then renames the two temporaries into place. Nothing confirms that the paths still name the files this object wrote. If another process deletes one, the old descriptor file is already gone by the time a rename fails, and the older complete pair is broken. If a different file now sits under the name, it gets published. Unique names built from host and process id do not help when the remover sees other process ids.

I want each temporary to carry the handle that holds its lock from creation on, so other cleaners can tell it is live. That means pairing the path with a `claim` handle in a small `Temporary` struct, which stays open until the file is renamed or discarded. Before step 1 of publishing, a new step 0 checks that both paths still name the files we created: same file, not removed. Probably this compares the open handle's identity with what the path now resolves to. If either check fails, nothing is touched and the capture fails. Relying on the rename to fail is too late, because step 1 has already run by then. `discard` and a `release` helper take the struct now, and the header comment on the publish steps must describe step 0 and the claim.

The consistency rule gets stated precisely. The descriptor file must be 8 + 512 * N bytes. The keypoint file must hold exactly N line feeds and be either empty or end in CR LF. The Python checkers apply the same rule, and a shared JSON table of edge cases drives both sides, so the implementation of `result_pair_is_consistent` needs a look against it.

Rows are still written as the model gives them. A helper declared here counts rows containing a NaN or an infinity. The pipeline sums this count per capture over the rows it appends, which leaves the spare slots of the last batch out. It warns once, after the commit succeeds.

Tests should cover these cases:
- losing the keypoint temporary, the descriptor temporary, or both: the commit fails and the older pair stays byte-identical;
- every entry of the shared table agrees with the checker;
- the warning's count matches the non-finite rows, and those values reach the file unchanged.